The rule that decides whether a finding is "dangerous" lives in two places. The chat verdict path keeps its own copy, and the local diff/command risk score keeps another. Both copies check rule names for "Destructive" or "Privilege". They agree today, but they could drift apart, and then a chat block and a local check's risk score would disagree. There should be one definition that both paths share.

Right now `chat_verdict` returns Accept with 0 when the scan has no findings. Otherwise it starts at Redact with 70 and loops over the findings. If the file-local `names_dangerous_rule` matches any rule_name, meaning it contains "Destructive" or "Privilege" (case-sensitive substring), the verdict becomes Block with 100. The local check's `risk_score_of` repeats that same substring test inline to choose 100 over 90. I'm moving the predicate into a shared proxy header as `has_dangerous_finding`, which takes the findings collection and reports whether any of them is dangerous. Chat then picks Block/100 or Redact/70 in a single expression. Per-rule overrides still run in the following loop as before.

The key thing is to keep the exact semantics: a case-sensitive substring match, and any single finding is enough. I don't want to add lowercasing here. The Unicode lowering in this file is only for rule actions, not rule names. The shared function has to accept both the `std::vector` the chat path has and the `std::span` the risk score has, so a span parameter probably suits both. Tests should cover these cases: no findings, which accepts; only non-dangerous names, which redacts at 70; one "Privilege" finding among others, which blocks at 100; and a lowercase "destructive" name, which does not escalate.